The side-chain render test is too lenient about switching the side-chain off. After the key is dropped, it only checks that the output gets louder than it was while keyed. A compressor that still reacts partly to the old key, or to a stale channel, would pass. The check should be that the effect fully returns to its unkeyed level, and it must hold for every I/O type.

Today, after `SetSideChainOff()`, the test renders the same short `mains` with block size 256. It only asserts that the RMS of `after[0]` exceeds the keyed RMS. That is a direction, not a value. A side-chain channel left bound to old data, or gain reduction that never fully releases, would still pass. I want to assert recovery to `level` within 1%, measured near the end of a much longer render (`10 * kFrames`), so the compressor's release has had time to settle. The longer signal is a 0.05 sine at 440 Hz. It probably has to match the `main` signal for `level` to be the right reference, so I should confirm that.

The 3-input type needs care. Its third input is the side-chain's first channel, so driving it with the main signal would act as a key even while the side-chain is off. In that case I zero that channel in the long render and set it to `quiet` in the initial `mains`. This ties in with the shared channel rule now used by the RTAS `SetIOConnections` and the AAX render. The test should catch any leftover keying after the side-chain is switched off.